Two test files each define the same private helper that records reports and message boxes and returns them as "function: text | hint" strings. That helper should be defined once and shared by both suites, so the copies cannot drift apart and later tests can use it too.

Right now each test file has its own tReports class inside an anonymous namespace. It holds a tRecordingDialogs, so message boxes are recorded and never shown, and a tRecordingAnalytics. Its Take() method turns each recorded event into "Func: Text | Hint" built from event.Info.Message, then clears the analytics. Both copies are the same. Any change to the format or the clearing would have to be made twice, and a new suite would copy it a third time.

I'll move the class as it is into a shared support header, kvReports.h, next to kvRecordingAnalytics and kvRecordingDialogs, and include it in both files. Keeping the name tReports means existing call sites such as Take() and fDialogs need no edits. I'm not using a fixture base class, because tProgramBlockTest already derives from tTempRootTest and the helper is a plain member type. The string format and the clear-on-take behaviour must stay exactly as they are, because the existing assertions compare those strings. Those tests still passing is the check.